The modem backends give no way to ask whether a call is currently connected. Callers can only scrape "NO CARRIER" from the text stream. Each backend should report carrier as present, absent or unknown, so the host side can tell a live call from an idle line without parsing responses.

Today the TcpModem tests only learn that a caller left by waiting for "NO CARRIER" in the output. I want the backend to expose carrier(), returning a Carrier value. The TCP modem reports absent when idle. It reports present once it answers, and this must already hold before the host reads CONNECT, so nothing racing on that text sees a stale state. It reports absent again after the caller drops. A pty has no modem lines, so it answers unknown rather than guessing. The scripted test modem needs a separate connected flag, because online only describes data mode and an escape to command mode should not drop carrier. An ATA reply without CONNECT must not raise carrier. Dropping DTR and ATH must clear it, and a caller hanging up should clear it and emit "NO CARRIER" only while connected.

Tests should pin down the absent, present, absent sequence around one call, plus unknown on the pty. The telnet test answers the next caller right after "NO CARRIER". If the modem ignores host input for a guard time after a hangup, which is probably the case, that answer could be dropped. So the test should wait 200ms before the next call rather than rely on timing luck.